The shell environment tests use a short file-level alias for the standard filesystem library. That short name is generic and can clash with other names pulled in through the project's headers or test support, such as a project namespace or helper with the same spelling. When that happens the test file stops compiling, or worse, quietly resolves calls to the wrong thing. I want these tests to refer to the standard filesystem library unambiguously, so that they keep building and keep meaning what they say as the rest of the codebase grows. Test behaviour must not change.

The test file declares `namespace fs = std::filesystem;` at file scope and uses `fs::` throughout. It checks directories in `fixed_extras`, builds a fake home tree in `ExtrasInOrderWithNodeVersionsNewestFirst` (create_directories, create_directory_symlink), takes `fs::path` in `write_fake_shell` and in `HydrateFixture::shell`, and strips execute permission with `fs::permissions(..., fs::perms::owner_read)` in `ShellsThatContributeNothing`. None of this logic is wrong. The problem is the name itself: `fs` is a common choice for a project namespace or alias. If any included header brings another `fs` into the global or a used namespace, the alias either fails to compile as a redefinition or makes lookups ambiguous. I suspect the header side is growing an `fs`, but I still need to confirm which include it comes through.

I could keep the alias and move it into a local scope, or qualify every call fully as `std::filesystem::`. Full qualification is noisy in the symlink and permissions calls. A scoped alias still collides if the other `fs` is visible through a using-directive. Renaming the alias to something unlikely to clash, such as `stdfs`, is the smallest change. It keeps the lines short and says plainly that this is the standard library. Because it is a pure rename, the test semantics stay identical.

Every use has to be updated, including the parameter type of `write_fake_shell`, the member type in `HydrateFixture`, and the nested `perms` enum. If I miss one, it would either fail to compile or, worse, bind to the other `fs`. So after the rename I'll grep for any remaining bare `fs::` in this file. `home / dir` and `dir / "fake-shell"` rely on `TempDir`'s own operator, not the alias, so they are unaffected. Other test files that use the same `fs` alias alongside the same headers probably need the same treatment, and I'll check them.

No new test is needed. The existing tests are the check: they must compile cleanly and pass exactly as before. That includes the directory ordering with node versions newest first, the symlinked `.bun/bin` counting while the file at `.deno/bin` does not, and the non-executable and timed-out shells contributing nothing within the 300ms limit.